Every PipeWire audio device in our model reports the graph's rate as its nominal sample rate, even when one of its nodes runs at a rate of its own. An ALSA node can be told a runtime "audio.rate" through its Props, by us or by another program. When that happens, the device list shows the wrong rate. We also have no way to set a node's rate ourselves.

Wanted: a device reports the rate its node actually asks for, and falls back to the graph rate only when no node sets one. We also want to be able to write a node's rate. This matters because apps pick their stream format from what we report.

Today buildDeviceModel walks the entries after grouping nodes under their devices and sets every entry's nominalSampleRate to graph.rate() without condition. The existing test name says as much: every device runs at the graph rate. That holds only while nodes leave the rate to the server. An ALSA node has a runtime "audio.rate" in the SPA_PROP_params struct of its Props param, and a nonzero value there pins that node regardless of the clock settings. So the model needs the node's own rate, and it needs a way to read that value from a Props pod.

I'll give NodeObject an optional rate: unknown when we never saw Props, and 0 when the node leaves it to the server. In addNode, nodes arrive in id order, and the first one with a nonzero rate sets the device's rate. A flag on the entry records this so the final loop only falls back to the graph rate when no node set one. I could average the rates, take the highest, or prefer the sink. But nodes that disagree are rare, usually because another program set one, and "first by id" is deterministic and easy to explain.

Reading the rate gets its own function, rateFromProps. I'll keep the pod parsing out of the proxy listener so it can be unit-tested. It accepts only a Props object and finds SPA_PROP_params. It requires a struct, then walks string-key/value pairs until it finds SPA_KEY_AUDIO_RATE. ALSA nodes accept the value as int, long, or text, so I handle all three. A negative int, a long outside uint32, unparsable text, or a float is not a rate. A broken list must stop cleanly, never read past the end, and return nothing. That covers a trailing key with no value, and a non-string where a key belongs. The symmetric writer, buildRateProps, emits the same structure with an int value and returns null if the builder overflows, so callers never send a half-built pod.

Elsewhere, the listener that fills NodeObject probably needs to subscribe to Props params and store this result. That still needs a look. The fake card used by the integration stack has to behave like ALSA here. It should accept and report "audio.rate", start at 0, and expose the rates of the H8's and the webcam's nodes in its state file so integration tests can check them. It should also reset rates between tests, and the graph's forced rate should be readable for comparison.

The unit tests should pin down several things. Replace the old graph-rate test with one where nodes are unknown or 0 and the graph rate wins across the three graph settings. Add one where a 96000 node makes its device 96000 while a lone rate-0 webcam stays on the graph's 44100. Add one showing that with two disagreeing nodes, the lower id counts even when the map is built in another order. For the parser, a small builder that writes the list item by item lets me cover every value type plus the malformed cases: a missing value, a leading integer key, a null pointer, and a PropInfo object. Finally, round-trip buildRateProps over several rates including 0, and check that a tiny buffer yields null.